Two benchmark programs each carry their own identical helper that times a callable over several runs with thread CPU time and returns the median. Keeping two copies means a fix or tweak to the measurement in one can silently miss the other, so their numbers stop being comparable. The timing should live in one shared place and both benchmarks should use it.

Today this benchmark defines a `measure` template in an anonymous namespace. It loops `runs` times, reads `CpuTime::microseconds(CLOCK_THREAD_CPUTIME_ID)` before and after `fn()`, collects the differences and returns `CpuTime::median`. The other benchmark, which times the stat reads, the desktop entry index and the cold and warm scanner runs, has a byte-for-byte copy of the same helper. Both already depend on the `CpuTime` header, which provides `microseconds` and `median`, so I am moving the loop into that namespace as `medianThreadTime`. A separate benchmark utility header would only add one more include for no gain.

Since `median` takes its vector by value, the helper can move the samples into it instead of copying them. Once the helper is gone, this file's anonymous namespace is empty and can be deleted. I still need to check whether the `<vector>` include here is used by anything else. The calls for `ticks` and `scans` keep their argument order, and the warm-up calls stay where they are. `median` indexes `size()/2`, so zero runs would be a problem. `ticks` probably has a lower bound like the `std::max(10, …)` the other benchmark uses, but I should check. Checking that both benchmarks build and print the same output format is probably enough testing.